The main window fills the five function-page tab captions in two places: when texts are refreshed after a language change, and when the function-page bar is rebuilt for a device. Both copies carry the same rule: the device's own page tabs first, then "Synchronize" if the device joins the shared lighting, and the remaining tabs left blank. Any future change to that rule has to be made twice and the copies can drift apart. The two paths should share one definition so the tab labels always agree.

In RefreshTexts, when CurrentDevice() returns a device, the code builds a FunctionPageTable, asks FunctionPages for the count of own pages, and loops over tabs 1 to 5. For index i below that count the caption is Text(FunctionPageTab(i)). At exactly i == own, and only if JoinsLightSync(), it is kSynchronize. Every other tab gets an empty string. RebuildFunctionPageBar ends with the same loop through its local skin reference `s` and then calls RedrawAll. The two loops match character for character, which is the duplication I want to remove.

I'll pull the loop into a private member of TForm1 that takes the device by reference and writes through mainSkin_. A reference fits because both callers already hold a non-null device. The helper computes `own` itself rather than receiving it, so RefreshTexts doesn't have to rebuild the table. RebuildFunctionPageBar still needs its own count for the visibility pass, so in that path FunctionPages gets called twice. That should be cheap, but I'd like to confirm it has no side effects. RedrawAll stays in RebuildFunctionPageBar after the helper call, so the redraw still comes after the captions are set. I'm assuming `s` is just a reference to *mainSkin_` there, which should be checked. The header needs the new declaration next to SetPageCaption.

Behaviour should not change. A test ought to pin down the captions for a device with fewer than five own pages, with and without light sync, so the "Synchronize" slot lands exactly at index `own` and the later tabs stay blank. It should also show that switching the language relabels the tabs the same way a rebuild does.